The status bar shows only the port name, its line settings and a bare state: connected, closed or connection lost. When an open fails, the reason appears once in an error box and is then gone. When a port is lost, the bar does not say how long it has been trying to reopen it. It also gives no hint of which device a port is. The bar should show the port's description next to its name. While the port is not connected, it should keep the reason for the last failed open. While reconnecting, it should show the elapsed seconds. A long reason must not widen the window.

Today LinkStatusText takes only the SerialLink. It builds the text from the port name, LineSettingsText and StateText of LinkStateOf. Nothing in the link knows why an open failed, what the device is, or when it was lost. That knowledge belongs to the owners: the dialog sees each open's Status, and the main window has ticks and port details. So I'd rather not push it into SerialLink. Instead I'll pass a small notes struct with a default of empty. The rules are: the detail goes in parentheses after the name, "for N s" is added only in the Reconnecting state, and ": reason" is added whenever the state is not Connected.

To supply the reason, OnSelChangeComPort and OnConfigComPort have to return the open's Status instead of void. The dialog then records the failure text, and clears it only when a successful result leaves the link actually open. The main window caches the description per port name and starts a tick counter on the first refresh in the Reconnecting state. The label gets an Ignored horizontal size policy and a tooltip holding the full text.

The test should pin down both the exact string for a closed port with a failure and the exact connected string, which must drop the failure. For the lost case, I hang up a pty peer while the receive thread runs, wait until the port closes, and check the "reconnecting for 12 s" suffix with the failure cleared. The dialog test should check that the reason is kept after a busy error and emptied after a successful reopen.